A device name such as NUL, or any other existing entry that is not a regular file or folder, is reported as missing. That is wrong and misleading: the entry exists, it just is not a document. Callers need to tell "not there" apart from "there but not a document", and such paths must still never be read as documents.

Today `path_kind` opens the path for attributes with backup semantics. It then folds four cases into a single `PathKind::Missing`: an invalid handle, a non-disk file type from `GetFileType`, a failed `GetFileInformationByHandle`, and an empty or NUL-holding path. So `NUL`, which opens fine but is a character device, comes back as Missing, just like a path that does not exist. I'll add an `Other` enumerator and split the checks. An invalid handle stays Missing. Anything whose type is not `FILE_TYPE_DISK` becomes Other. The information call failing is still Missing.

Callers that switch on `PathKind` probably need a look for the new value. `path_is_file` must keep rejecting Other, and so must `read_regular_file`, presumably by failing with `not_regular_failure()`. The test should pin down all three for "NUL": `path_kind` gives Other, `path_is_file` is false, and `read_regular_file` returns the not-regular error text. The existing Missing cases for "" and a missing file should stay as they are.